The app wants to open PDF reports (kundli, life, deep and so on) as plain links. Today the server has no way to take a person's birth details from a GET query. It only reads them from a JSON body on POST. Add a GET endpoint under the astro API that takes the report kind in the path. The query should carry the person's dob, tob, name and place, plus "lang" and an optional "year" for the annual chart. The endpoint returns the PDF inline. Bad input must fail with the same statuses and messages the body version gives today.

Right now `birthInput` takes a JSON object and does everything in one place. It reads "dob" and rejects a missing one with a 400. It parses the date, falls back to 12:00 when "tob" is empty, length-checks the name and takes the place from `placeFromBody`. A query-based report needs exactly these checks. Copying them would let the two paths drift apart. So I'll pull the checking into a file-local `birthFrom` that takes the raw optional texts and a `PlaceFields`. `birthInput` then becomes a thin JSON adapter, and a new `birthFromQuery` feeds it `request.param(...)` values and `placeFromQuery`. The existing body path passes the same values it used to compute inline, but it now reads the place before it checks the dob.

On top of that, `reportQuery` bundles the person with `parseLang` and an optional "year". An empty year means no year. Otherwise `parseInteger` bounds it by `kFirstDate.year` and `kLastDate.year`, so an absurd year gets a 422. The route handler checks the kind against the PDF report table before it reads the query. An unknown or planned kind gets a 404, and the kind is never used as a path. `Response` grows optional bytes and a content type so `send` can emit the PDF instead of JSON. The handler adds a Content-Disposition header.

Tests should pin down the query path's error mapping:
- a missing dob gives 400
- an impossible date gives 422
- a bad tob gives 422
- an unknown city gives 404
- a latitude without a longitude gives 400
- an overlong name gives 422
- an out-of-range year gives 422
- an unknown kind gives 404
- an encoded path-like kind gives 404
- a POST gives 405

Together these show the shared checks behave identically for queries.